The debug-output helpers still include a wide-character variant of the debug-string function, with its own hand-written UTF-8 encoder. It is probably no longer called anywhere, so it is dead weight that still has to be maintained and reviewed. Drop it, so that narrow UTF-8 text through the existing function and its test sink is the only way debug output goes out.

Right now KwOutputDebugStringW walks a wide string and encodes each code point into UTF-8 by hand, so that it never touches locale state. Values at or below 0x10FFFF become one to four bytes. Anything larger becomes '?'. Surrogate pairs are not combined, so on a 16-bit wchar_t they would come out as two separate three-byte sequences. The result is then passed to KwOutputDebugString. It is a small encoder, but its edge cases are easy to get wrong, and I would rather delete it than fix it for a call path that probably has no users.

I remove the definition here and the declaration in the header next to KwOutputDebugString and KwSetDebugOutputSink. Those two, the sink mutex and the stderr fallback all stay as they are. Before deleting, I still need to search the project for any remaining caller, including tests and platform shims. If one exists, it should convert to UTF-8 itself and call the narrow function. No new test is needed: a clean build pins the removal, and the existing sink tests should still pass.